The File menu has no way to open the production station, so operators cannot run formatting, USB identity and backup together from its own window. Add a File menu entry that opens it modally. The entry should appear only where the format and USB identity entries are.

Today buildMenu wires the designer's actions plus the service menu commands, and SetupMenu shows or hides each entry by its Visibility rule from the flags. The verification entry is already handled as an exception: it is created in code and made visible under its neighbour's rule. The station is in the same position. It has no designer entry, so I create a QAction in code and insert it before the "sep4" separator in mnuFile. I register it in actions_ so that action("mnuStazione") finds it, and I give it the D rule in SetupMenu so it follows the format and USB entries. It does not fit the menuCommands table, because it opens a window of its own rather than running one command. For that reason showStation needs its own running_ guard, plus beginCommand and endCommand calls, so the menu stays locked while the dialog is open and the activity log records it.

Starting the station from the UI also means it should not start at all if the serial list cannot be read. runStation now checks for that and returns an error before doing anything. A test should pin down that a missing list gives the "File not found" registry-key text, produces no rows, programs no chip and writes no report.